The action entry points that read arguments from the stack frame are now being built, along with loop natives. They need to raise two errors that have no identifiers yet. One is an invalid /part argument for append, insert and change when the target is not a series. The other is the throw-category error used around a while condition. Without these identifiers the callers cannot report these failures.

The error header keeps its identifiers in the id namespace as constexpr Id pairs of category and code. The throw category has break, return, throw and continue at codes 2 to 5. The script category runs up to script_bad_path_type2 at {3, 41}. The new actions file calls error::raise with error::id::script_invalid_part from normalize_part when the check_series flag is set and the measured value is not series_like, so that identifier has to exist. I give it {3, 42}, the next code after bad_path_type2, and put it in the second group of script ids beside the path errors. A while loop needs its own throw signal for an illegal break or continue inside its condition. So throw_while_cond takes {0, 6}, right after throw_continue. The codes must match the entries in the message catalogue, so I still need to check that the catalogue has text at those positions and that no other id already uses 42 or 6 in its category.

Tests should cover several cases. Appending with /part to a non-series target must report the invalid-part error with the part argument. A mismatched series position must still give script_invalid_refine_arg. A break inside a while condition must produce the new throw id rather than a plain throw_break.